Activating the VST3 component allocates memory, so under allocation failure setActive(true) can fail. That is a realtime-adjacent entry point, and hosts don't expect it to fail for lack of memory. Activation should need no heap memory at all, and the throwing-allocation test should require that it never fails.

The ThrowingAllocation.ComponentEntryPoints test currently asserts that eachFailure over c->setActive(true) reports more than zero failures. That means activation probably allocates per-instance work buffers, likely sized from the announced maximum block size (the setup passes 512). Any allocation there can fail. I want the buffers to be part of the instance, with a fixed size that no announced block size changes. Then activation touches no memory. Processing of larger blocks will presumably have to be split into chunks of that fixed size in the processor. That part still needs a look, as does any code that sized or freed the buffers in setActive or setupProcessing.

I could keep allocating but catch the failure. That would still let activation fail, so I'm not doing it. The test should now pin down that setActive(true) sees zero failures when every allocation throws, with a comment explaining why. Deactivation should still return kResultOk afterward.